When the grid is switched on in the results plot, the dotted grid lines run straight through the legend. They cut across each entry's sample line and its text, which makes the legend hard to read. The grid should stop short of the legend's area and resume on the far side, leaving every entry clear. The rest of the grid should be drawn as before.

At present DrawGridlines draws each level tick as one dotted line from plotRect.left to plotRect.right. It draws each tick of the first x-axis row as one line from plotRect.bottom to plotRect.top. Nothing knows where the legend sits, so any line that reaches it crosses it. The frame needs a box to leave out. I'll give PlotFrame a gridGap rect in logical units, with an empty rect meaning no gap, so other users of PlotFrame are unaffected. The results plot probably sets it from a box computed from its legend entries before the grid is drawn; that wiring still needs a look. Inside DrawGridlines, one small helper handles both directions. If a line's fixed coordinate lies within the gap's span across the line, and its run overlaps the gap, I draw up to the gap's near edge and from its far edge onward. A piece that would be empty is skipped.

The edge cases are these. A degenerate or default gap is treated as none, which needs right > left and top > bottom. A gap reaching past the plot's ends leaves only one piece, or none. A line touching the gap's edge counts as inside, because the comparisons are inclusive. The test should draw with everything shown and the grid on. It should then check that no dotted line crosses any entry's line-and-text box, and that some grid lines are still drawn.